When the pack is fetched through a cache such as Varnish, a request for several byte ranges at once can come back as 416, even though every range lies inside the file. The installer treats this as a refusal and the chunk install fails. It should instead go on fetching range by range, the same way it already does for servers that answer one range at a time.

Today RangeAnswer::headersEnd gives the oneAtATime verdict only when a multi-range request gets a 200 with the whole file or a 206 with a single Content-Range. Anything else is refused. Varnish answers a multi-range request with 416, so we give up on a pack we could still fetch piece by piece. I'll let 416 count as oneAtATime here too and update the Verdict comment to match. This is safe because the fallback asks for each range alone. If a range really lies past the end, that single request fails on its own, so we don't lose that case. I'd rather widen this one verdict than try to tell Varnish apart from other servers by headers.

The test server needs a mode that answers a multi-range request with 416 and a single range normally. I'll add a RangeServer value for that. In FetchesTheRunsOfMissingChunksInAsFewRequestsAsTheServerTakes this mode should expect the same requests as the one mode: the combined request first, then each range alone. I'll also change SCOPED_TRACE, because its many/one label can't name a third kind.